The wave-shape list in the wave shaping editor hard-codes its two-column layout with fixed pixel sizes (118 by 17 cells, a fixed width and minimum height). Names can clip or waste space under other fonts or styles. All shapes should stay visible in two columns, sized to the actual entries.

Today WaveShapingEditor's constructor fills m_list from waveShapeList, then sets top-to-bottom flow with wrapping, a 118×17 grid, a fixed width of 2*118+24 and a minimum height of 31*17+12. Those numbers assume one font and one row count (the 31 is baked in), so a different font, style or shape count breaks the "all in view" promise. The program and drum selectors do the same kind of thing, each in its own way, so I'm adding a shared helper in ui/widgets/column_list.h. I'll call showAllInColumns(m_list, 2) after the items are added, because the sizes have to come from the real entries.

The helper probably needs to set flow and wrapping itself and take the cell size from the font metrics of the widest entry. The program list will call it with 5 columns for its hundred entries. A test should check that with the editor's actual shape list, every item's visual rect sits inside the viewport in two columns and no text is clipped.